All headers currently sit in one flat directory and are included by bare filename. This makes the codebase hard to navigate and blurs which code belongs to the till screens, which to reusable controls, and which to core logic. The sources should be split into those areas, with includes that show where each header lives.

Right now this file pulls in its own header and eleven project headers by bare name: bar.h, afficheur.h, boutoneclaire.h, and so on. That only works because everything shares a single include directory. I'm sorting the headers into three groups: till for screen-level pieces such as bar, afficheur and glyphesprets; controls for reusable widgets such as the buttons, picturebox, placementtwips, ticketdecaisse and librairiegraphique; and core for operations and twips. Each include then spells out its subdirectory relative to the source root. I could keep bare names and just add every new folder to the include search path, but that would hide the very structure I'm trying to make visible, and a clash between names in different folders would become likely.

The Qt includes don't change. Several other things still have to be checked: the build file must list the moved sources and put the root on the include path; every other translation unit needs the same include rewrite; and headers that include one another must be updated. A clean build is the real test that no include was missed.